The hostile-file list builds its 16-bit BMP with a private writer of its own, a hand-rolled header and pixel dump that lives only here. Other tests that need BMP files with particular bit depths or sizes cannot reuse it, and two ways of writing a BMP can drift apart. The 16-bit case should come from the shared BMP-building code the tests already use. It should still be 300 by 270 and still be expected to load.

Right now `bmp16Bytes` turns a picture into `QImage::Format_RGB555`, mirrors it so the rows run bottom-up, and streams a 54-byte header in little-endian order through a `QDataStream` appended to "BM". The header gives 16 bits a pixel, 40 for the info header size, 2835 for both resolutions, and zeros for compression and the colour counts. Then the raw rows follow. It works only because RGB555 rows happen to match what a BMP expects. It is fed `lopsidedSheet(300, 270)`, and nothing else in this file calls it.

The helper exists only because Qt's writer cannot produce 16-bit BMPs. Since the project probably already has a general BMP builder that takes the bit depth, width and height as fields, I would rather call that with `.bits = 16, .width = 300, .height = 270` than keep a second, narrower writer here. Once `bmp16Bytes` is gone, nothing in this file uses `QDataStream`, so that include goes too. `encoded`, `QBuffer` and `QImageWriter` stay, because the 24-bit and 32-bit entries still go through Qt's own writer.

There are things I still need to check in the shared builder. The pixels may no longer be the lopsided sheet, so I should see what it fills the image with and whether anything compared pixel content for this entry. I also need to confirm that it writes a valid 16-bit layout, which means bottom-up rows, a BI_RGB-style 5-5-5 format, and row padding. A width of 300 at two bytes per pixel is already 4-byte aligned, so this file will not exercise padding. The test should still show that "16-bit.bmp" loads at 300 by 270.